The author name and the passwords are not checked by the same rule as every other text a document stores. A name or password holding U+0000, and a name split over two lines, are probably accepted today. Both should be refused with a clear message.

Today the author name and the typed passwords go through ToAnsi, which tells whether the text fits the code page. The recovery-copy path checks for NUL, CR and LF by hand after ToAnsi, which suggests ToAnsi lets them through. I plan to route these texts through CheckStorable with LineBreaks::Refused, the same check every stored text gets, instead of adding more special cases next to ToAnsi. In currentSettingsText, a line-break refusal should read "The author name holds a line break; it is a single line." Any other refusal keeps the CannotStoreCharacter wording. For passwords I wrap the check so it still reports the first bad position, because the field is masked and the message gives a position, not the character.

The data-driven test should pin three rows. The first is an author name with U+0000, with its exact character message. The second is an author name with a newline, giving the single-line message. The third is a new password with U+0000 at index 2, reported as character number 3.